Stopping rendering, as the server's signal handler does, currently has no effect on a page reading. Enumerating a page's resources or content objects runs on to the end even after a stop. A page with a thousand fonts can keep the host busy for a long time. A stop should end the reading promptly and report that reading was stopped.

In EnumResources I first collect the page's resources into a list and hand out a handle for each. Then I loop over the list and call the client's font callback, or its other callbacks, once per entry. The loop ends early only when a callback returns false. Nothing in it looks at the stop flag that StopRendering sets. The callbacks can take a long time over each entry, so the loop should check the flag between entries. Checking once before the loop would not catch a stop raised inside a callback, which is exactly what the test's counting callback does.

I call RaiseIfReadingStopped at the top of each iteration. It raises kErrReadingStopped through Host::Raise, so the error travels the same way as the other host errors. The content enumeration gets the same check, and the collector aborts the engine with its own abort. A test should stop rendering at a chosen font callback and confirm two things. The enumeration reports kErrReadingStopped, and no further fonts are delivered after the stop.